The print system's failure messages come out in English whatever language the application is set to. Examples are the print system not answering, an address that cannot be reached, a print file that cannot be read, a request that is refused, or a printer that did not take the job. The rest of the interface can be translated, so these messages stand out, and a user who does not read English gets an error they cannot follow. Every message the printing code raises should be translatable. Each should keep the address, printer name or the system's own reason in its proper place, since word order differs between languages.

Today the CUPS connection builds its failures by gluing English text together. It keeps a `where` string, "The print system at host:port" or the socket path, filled in by the constructor. Each message appends a tail to it, such as " cannot be reached: ", " refused the request: " or " did not accept the user …". `lost()` even cuts the first four characters off `where` to make "The connection to the print system at … failed". The timeout text is a plain `NoAnswer` constant. The unreadable-file, printer-gone and job-not-taken messages are concatenated in place, too. None of this can go through Qt's translation, and a translator could not reorder the parts anyway, because the sentence only exists as fragments.

The fix is to make each message one whole sentence passed to `QCoreApplication::translate` under the "pickora::PrintSystem" context, with %1, %2, %3 for the pieces. So I stop storing the prefix and keep just the bare `address`: the host and port, or the socket path. A small `systemFailure(message, why)` fills %1 with the address and %2 with the reason through a shared `withParts` helper. `unreachable(why)` wraps the "cannot be reached" sentence that three places in `connect()` need. Messages shared with the Windows path go through common helpers: the abandoned print-out, the printer that is gone, the job not taken, and "no reason given". That way one translation serves both. Messages only this file uses stay here, including `unreadable(file, why)`, which both the submit path and the document-sending path need.

I use a function for `noAnswer()` rather than a translated constant. A static would be translated once, before any translator is installed. The same goes for the fallback reasons "unknown host" and "the answer gives it no number". They are sentence fragments dropped into %2, so each gets a translator comment saying which phrase it completes. Every sentence with placeholders gets a `//:` comment naming what %1, %2 and %3 stand for, since the translator sees only the string.

A few edge cases matter. The printer-settings failure has three parts (address, printer, reason), so it calls `withParts` directly instead of `systemFailure`. The closed-connection message has no %2, and `systemFailure` defaults `why` to empty for it. Substitution must happen after translation, and it must handle names that themselves contain "%1". A printer or host name with a percent sign should not be expanded a second time. That is `withParts`'s job, and I want to check it substitutes in a single pass. The system's reasons (`strerror`, `cupsLastErrorString`, the IPP status text) stay untranslated. They are the system's own words.

Elsewhere the same treatment is needed. The Windows print job, the page surfaces and `Printing` still throw literal strings, and `Printing` keeps `NoDefaultPrinter` and `PrinterNotValid` constants that should become translated messages. `WinPrintJob::fail` has to take a message function instead of a fragment. It must read the system's error before anything else can overwrite it, and only then translate. Any code or tests that compared against the old constants need updating.

Tests should pin down the exact English output of each message, now that it is built from a template. Worth checking are the address form with and without a port, the lost-connection wording, and the three-part settings message. Substituted values containing percent signs should come through unchanged. With a test translator installed, the translated text should appear with its parts in the translator's order.